Servers running Red Eclipse answer the same Cube 2 info query as Sauerbraten, but the stats service reads their player limit wrongly. It takes a field from the Sauerbraten layout, which in Red Eclipse's reply is the seconds left. A Red Eclipse server should report its real player limit, its map and its description, and Sauerbraten servers should read as they do now.

Today ParseCube2Info checks that there are 5 to 32 attributes, reads them all, and keeps only the one at index 3 as the client limit. That is Sauerbraten's order: protocol, mode, seconds left, limit, master mode. Red Eclipse puts a mutators field after the mode, so its index 3 holds the seconds left and the limit sits at index 4. A reply with 600 seconds left then fails the `Valid(limit, 0, kMaxOnline)` check and the server is dropped, or a smaller value is taken as the limit. Counting attributes won't tell the games apart, because the count already varies ("and perhaps more"). The first attribute is the protocol number, though: Sauerbraten's is 260 and Red Eclipse's stays at or below 230. So I'll keep every value in a vector and choose index 4 when the protocol is below 250, otherwise index 3. Index 4 always exists because at least 5 attributes are required.

I'll also read the map string with the packet-wide bound instead of kMaxMapBytes, so a long map name doesn't reject the whole reply. Whether it gets trimmed later still needs a look. The header comment should name both games. A test with a captured Red Eclipse reply should show maxClients 8, not 600, and the right map and hostname. The existing Sauerbraten capture must still pass.